When an operation fails, vistrelctl sometimes reports the wrong exit status or the wrong explanation. The failure verdict and status are rebuilt afterwards from whatever the engine's most recent exchange happened to be, and that is not always the exchange that actually failed. A later read-back, for example, can hide why the earlier step failed. The exit code and the "why/what to do" message should always describe the exchange that really failed, so that scripts and users can rely on them.

Right now `CliSession::FailureStatus()` takes no argument and calls `engine_.LastOutcome()`, mapping `Done` to `kExitRefused`. `CheckCameraAnswers` reads `LastOutcome()` after `CheckModelOnce` returns a bool. `EnsureVerdict` also builds its verdict from `engine_.LastOutcome()`. All of these depend on engine state that any later exchange overwrites. In `RunAdjust`, for instance, `PrintAdjustedValues` reads several controls before the status is settled. Callers in other files already compute statuses with plain `ExitStatusFor(outcome)` and never tell the session which outcome failed.

I want each failure to carry its outcome explicitly. The engine calls (`GetValue`, `Query`, `SetValue`, `CheckModelOnce`, `StoreArea`) return an `Outcome`, and the session records the failing one. `StatusFor(outcome)` maps the outcome to an exit status and remembers any outcome that is not `Done` in `failure_`. `FailureStatus(failed)` keeps the old rule that a `Done` result from a failed operation counts as `Refused`. `EnsureVerdict` then uses the recorded `failure_` and `JudgeReadings` uses it through `Failure()`, instead of `LastOutcome()`. Threading the outcome through is better than snapshotting `LastOutcome` at more points, because only the caller knows which exchange failed. It also lets me drop the `StoreOutcome` overload shim.

Every `ExitStatusFor` call in the command files has to become `s.StatusFor`, or `failure_` stays at its default. `RunAdjust` also changes behaviour: a cancelled, time-bound or silent run now maps to `NoReply`, and a lost channel maps to `ChannelLost`, where previously all of these gave `kExitTimeout`. That is worth checking against the documented exit codes. A test should force a failing read followed by a successful exchange, then assert that the status and verdict match the failing one.